Array and Vector behave like loose ECMAScript arrays in places where Flash behaves differently, so content that relies on the Flash behaviour breaks. Popping or shifting an empty Vector should give the element type's default, not undefined. A fixed-length Vector should refuse to shrink or grow with error #1126. Vector.concat should accept only vectors of its own type. forEach, map, filter, some and every on a Vector should require their callback. Array and Vector also lack removeAt and insertAt, which newer content calls. All of this should match Flash, including error numbers and messages.

Today pop and shift check only whether the elements are empty and return an undefined Value if so. That is right for an Array. For a Vector it is not: an empty Vector.<int> should hand back its element type's default. A fixed Vector should not shrink at all, whether or not it has elements, so the fixed flag has to be checked before the empty check. I want one helper for "what taking from here gives when it can't take". For a non-Vector it returns undefined. For a fixed Vector it throws RangeError #1126. Otherwise it coerces undefined to elementClass, which for int is probably 0 and for a class type probably null. pop and shift call it when the list is empty or fixed, and the new removeAt and insertAt reuse it for the fixed case.

removeAt and insertAt need an index that counts from the end when negative. NaN should become 0, and the result should be clamped to 0..length. I'll put that in a small clampedIndex so both share it. For removeAt, an index at or past the length returns undefined on an Array. On a Vector it throws RangeError #1125 with the index and length in the message. Because of the clamping, the reported index is the clamped value, and an empty Vector reports "index 0 is out of range 0". insertAt goes through checkLength with size+1 first, which is presumably the existing length guard. It coerces the inserted value to elementClass when there is one, and it clamps the index, so a too-large index appends. Both are registered on the array class with lengths 1 and 2. I still need to confirm that Vector gets its methods from the same install path.

concat currently walks the arguments and splices in the elements of any Array or Vector it finds. For a Vector receiver, I coerce each argument to the receiver's own class, a.cls, rather than elementClass. That way a Vector.<int> accepts only Vector.<int> arguments, and mismatched ones probably fail inside coerceTo with the usual type error. Null arguments come out of that coercion as null and should simply be skipped. I could compare classes by hand, but coerceTo already knows the conversion rules and error text, so reusing it keeps the messages consistent. Array receivers keep the old path untouched.

For the iteration family, everything goes through the walk template. A single check at its top covers forEach, map, filter, some and every at once. The check is a Vector receiver with no arguments. It throws ArgumentError #1063, naming the class through classOf(self)->qualifiedName() and saying "Expected 1, got 0." Arrays keep tolerating a missing callback as before.

There are a few edge cases to keep straight. emptyTake on an Array ignores fixed entirely, which is fine since Arrays are presumably never fixed. removeAt on a fixed Vector throws #1126 before looking at the index at all. insertAt calls emptyTake only for its throw and discards the return value, which reads a little oddly but keeps the error in one place.

Tests should pin down several things:
- pop and shift on an empty Vector.<int> give 0, and on an empty Array give undefined.
- pop on a non-empty fixed Vector throws 1126.
- removeAt(-1) removes the last element.
- removeAt past the end is undefined on an Array and 1125 on a Vector.
- insertAt with a negative index and with an index beyond the length.
- insertAt coerces into a typed Vector.
- Vector concat skips null and rejects a vector of another type.
- A Vector's forEach() with no callback throws 1063 with the exact message.